Screen-text reading is bound to one Tesseract-specific recognizer, so all the screen-reading logic sits with the engine. The aim is to have that logic work on top of a plain text engine, so that the app and the OCR benchmarks read text the same way through one shared path.

This benchmark makes a TesseractRecognizer directly and calls it on each test picture, timing the first call apart because it loads the language data. The screen-specific steps are moving into a generic ScreenTextRecognizer that takes a TextEngine by reference. Those steps are making the picture dark on white, filtering words, rereading small lines enlarged and splitting tall pictures into bands. Tesseract itself becomes a TesseractEngine. So the benchmark has to build the engine first and pass it to the recognizer. If it called the engine alone, it would skip that preprocessing and no longer measure what users get.

The recognizer holds the engine only by reference, so the engine has to be declared first and outlive it. That holds for locals in main. The corpus bench needs the same edit. The overlay manager builds its recognizer from platform.textEngine and never destroys it, because a worker may still be reading at exit. Error rates and the first-call timing should come out as before, which a benchmark run can confirm.